When a site moves the value a source reads, for example into a different table or column, a rank run currently fails without any hint of why. Every ticker just ends up without points, and the user cannot tell a changed page layout from tickers that have no data. The same happens to a list whose tickers are no longer where its entry says. The source report should say plainly that the page layout may have changed, and name the table, row and column (or pattern) it expected. `--strict` should treat that as a failure, and the ordinary sources should never raise it.

The command-line tests check that each source's report adds up: rated, no_points, skipped and not_reached together cover the twelve tickers. Nothing tells the user why a source produced nothing. If a rank entry's `cell` points at a table, row or column that no longer exists, the source simply fails to rate every page. The report carries no signal that the catalogue entry, rather than the tickers, is the problem. For a list, the only visible result is that no tickers come back.

I want one decision, made in one place, about when the silence amounts to a layout change. The lower-level test pins the rule down. A warning is given only when the value was missing on every page opened, and only when at least three pages were opened. So 3 of 3 and 12 of 12 warn, while 2 of 3, 2 of 2, 11 of 12 and 0 of 0 do not. A reader that gives no description of what it looks for never warns. Requiring every page keeps a handful of unlisted tickers from raising the alarm. The three-page floor keeps a tiny run from being read as evidence. The warning text names what was sought and the page count, for example "table 11, row 2, column 40 is on none of its 4 pages". That message goes into the source's `reason`. The source also needs a `missing` count in its report, probably next to `pages`, if it does not already carry one.

For `--strict`, the simplest consistent rule is that a layout warning counts like a source that stopped early, so the run exits 3. Lists differ because the first page decides everything. When the tickers' table is not on that page, `lists --report` should fail with exit 1 and say "table 40, row 1, column 2 is not on its first page". I still need to look at where the list reader reports its failures, to make sure this message reaches stderr.

The tests should cover both directions. With the ordinary fixtures, every source must have `missing` below `pages`, and no `reason` may mention a layout. With a catalogue whose Barchart entry reads `cell = [11, 2, 40]`, run together with Momentum over four tickers, the JSON must list Momentum first with `missing` 0 and a null `reason`. Barchart comes second with `missing` 4 and the exact warning. `--strict` must exit 3. The list case must produce exit 1 and the first-page message.